The mapping from a generator state to its drawn offset, base plus the state's offset within the body length, is written out twice: once in draw_offset and again in the redraw loop. If one copy is changed, the two sites can quietly disagree. There should be one shared definition, with behaviour unchanged.

Right now draw_offset computes draw_base + offset_of_state(generator_advance(), body_length). The redraw loop separately computes draw_base + offset_of_state(state, body_length) from a state it has possibly stepped to through step_to_live and then reseeded the generator with. The two expressions have to stay identical. Otherwise redraw would probe offsets that an ordinary draw never produces for the same state, and its dead-stretch check and scan would then be looking at the wrong place.

I'll pull the arithmetic into a small static helper that takes a uint32_t state and returns the int64_t offset, with a one-line comment, and have both sites call it. Folding everything into draw_offset won't work, because redraw needs the offset for a state it already holds, not for a fresh generator_advance(). The behaviour is unchanged. A test could check that redraw's offset for a given seeded state equals what draw_offset yields after seeding the generator to the prior state.